This header for the Form2 dialog doesn't match the project's formatting conventions. The Qt include sits in its own separate group, and the access specifiers are flush-left instead of indented. It should be brought in line so that formatting checks pass and later diffs stay limited to real changes.

Right now the header puts QDialog in its own block between the project headers (serial_port.h, settings_store.h) and the standard headers array and functional. In the Form2 class, public and private start in column zero. The formatter style we use probably groups angle-bracket includes together and sorts them, and it indents access modifiers by two spaces inside the class body. So this file is the odd one out.

I will move QDialog into the angle-bracket group after functional and indent both specifiers. This is purely cosmetic. The include set, the forward declarations (QGroupBox, QLabel), kRetryTitle, the Form2 constructor signature and its members all stay exactly the same. I considered loosening the formatter config instead, but fixing the file keeps the rest of the codebase consistent. Sibling headers may need the same treatment, and I still need to check them. No behaviour test applies. Running the formatter in check mode is what should come back clean.